The scanner decides in two separate ways whether a rule's matches always begin at one of its keywords. It tries an older literal-prefix reading first and falls back to the openings speller, and the two can disagree. Bracketed classes are found by several hand-copied loops, some of which just search for the next "]" and so misread classes such as "[^...]" or ones holding an escaped "]". Other logic, such as the operator search and match finishing, is also duplicated. I want one consistent reading that still accepts the rules the old path accepted.

Today `Scanner::create` first calls `matchesBeginAtKeyword`. It skips the leading "(?i)"/"(?s)" flags, a "\b" and group openings, then collects a literal from each alternative and checks it against the keywords. Only if that fails does it reset `unlessFolded` and fall back to `openingsBeginWithKeyword`, which spells out the opening strings through `spellSequence`/`spellAlternatives`. So there are two readers of the same question, with different limits. The speller is the more general one. The main thing it lacks is the older reader's handling of a literal that ends in "+": that reader keeps the character, because it occurs at least once, and drops it for other quantifiers. `spellSequence` just breaks at any quantifier without adding anything. If I teach the speller that case, I can delete `matchesBeginAtKeyword` and let `create` call the speller alone. For a non-optional element followed by "+", I fork the character in once as required and then stop spelling.

The second problem is class boundaries. `skipAlternative` and `tokenParts` each inline a proper walk that handles a leading "^", a leading "]" and backslash escapes. `spellSequence`, though, uses `p.find(']', i + 2)`, both in its optional-detection lambda and when it extracts class characters. That gives a different answer for "[^]]" or an escaped "]". I'll factor the proper walk into a `classClose` helper that returns the closing index, capped at the pattern size, and use it everywhere.

In `spellSequence` I'll compute the element's end, `next`, once up front. For an escape or a plain character it is one or two bytes on. For a group it is `groupClose` plus one. For a class it is `classClose` plus one. The optional test and the advance both read from that same value. A group that nothing closes now returns false right away, where before the lambda quietly called it not optional. For a literal, if `literalAt` consumes a different number of bytes than `next` assumes, as with a longer escape, I break rather than guess. The interior-dash test is also rewritten: a "-" at index 1 or later that is not the last character counts as a range.

The same kind of duplication shows up elsewhere. The name-then-quotes walk that finds where the operator starts sits in both `AssignmentShape::possibleAt` and `TokenLayout::locate`, so it becomes `operatorStart`. The "[X]{M," parse sits in both `tokenLayout` and `assignmentShape`, so it becomes `classRun`. That version also checks for a missing "]" before slicing. The old `tokenLayout` path called `body.substr(close, 2)` with `close` possibly npos once `asciiClass` had succeeded, which probably would throw. For `assignmentShape`, the token prefix shrinks to "(?P<token>" and `classRun` checks the "[" itself. Match finishing, meaning the whole-match retry at a window edge, then `matchGroups`, the plausibility check and the next start, is identical in `scanRule` and `scanAnchored`, so it moves into `keepMatch`.

Some edge cases need care. An empty match must still advance `pos` by one. `unlessFolded` used to be reset between the two readers, but now it is set by the one call only. A class that `classClose` leaves unclosed gives `next` past the end, so I guard extraction with `next <= p.size()`.

Tests should pin down that rules like "(?i)(key|token)+..." and literals ending in "x+" are still treated as beginning at a keyword. Rules where the keyword's last character takes "*" or "?" should not be. "[^]]?" and an escaped "]" inside an optional class need to be read correctly, and an unclosed group or class should give no, not a crash. Windowed and anchored scans should still return the same matches, including one that runs past a window's end.